The engine's public class carries the whole frame-hook stage in the open: the plug-in chain, the current hook action, the time ranges with their index and count, the frame counter, the custom hook's picture and bitmap formats, and the per-picture entry point. They are public only so the stage's tests can check them, so any user can change them mid-run. The stage should be a unit of its own that can be built and tested without the engine. The engine's public face should keep only the vhook option and the hook time ranges setter, and behaviour should stay as it is.

Today TCustomFFmpeg holds FrameHookChain, HookAction, HookTimeRanges, HookRangeIndex, HookRangeCount, HookFrameCount, HookPixelFormat, HookBitmapFormat and UsingVHook as public members beside the real settings. PreProcessVideoFrame is public too, and its own comment says it is called by the run and by the stage's tests. The hook tests drive everything through the engine. They call FrameHookAdd on the chain and then set UsingVHook by hand, and they read HookAction and HookFrameCount directly. One test even pokes HookRangeIndex to 3 before SetHookTimeRanges to prove the setter resets it. AddVideoHook does the same two steps, so "add to chain" and "turn plug-ins on" are kept in step by convention only.

The cause is that the stage never had a home of its own. Its state is spread over the job, and the free helper DecideHookAction takes the job and writes its fields. I want a stage object that owns the chain, the action, the ranges, the frame count and the working data: the bitmap, the RGB buffer, the two scalers and the working copies. It gets read-only accessors for the tests. Process takes the job as an argument, because the job still supplies OnBeforeHook, OnCustomHook and Log. That keeps the events where users set them, and the stage stays free of the job's lifetime. AddPlugin sets the "using plug-ins" flag only when FrameHookAdd returns 0, which moves the old pairing inside one call. The range count becomes the size of the stored vector rather than a second field that could drift.

I could have moved these members into FFmpegRun.h as part of the run state, but then the tests would still need a whole engine to reach them. I also want the stage to stand alone: a test fixture can hold an engine for settings and events and a separate stage to process pictures. The job's run state holds one stage (FState->Hook). AddVideoHook and SetHookTimeRanges stay on the public class and forward to it, so the "vhook" option and the public setter keep working. The option's error text stays exactly "Failed to add video hook function: " plus the text.

As for edge cases, after haStop the plug-ins must stay off even for an earlier time stamp, and the before-hook must not be asked again. Setting ranges must reset the index to 0 and sort by end time. The frame count must still grow when no hook is set. The decoder's picture must never be written, and pts must survive. Release frees the chain and working data. Reset also clears the flag, the action, the count and the ranges, so a reused job starts clean.

Elsewhere, the engine header drops FrameHook.h, so any file that used the chain types through it must include them itself. The options file needs FFmpegRun.h for FState. SortHookTimeRanges and CreateHookBitmap move into the anonymous namespace, so I still need to check that nothing outside the hook file calls them. I also need to settle where the hook pixel and bitmap formats now live. The test peer gets HookStage(e) to reach a job's stage, and SetHookRangeIndex so the reset can still be tested without a public setter.

The tests should pin down the same behaviour through the new surface. That means which frames the time ranges pick, UsingPlugins false and Action haStop after the last range, FrameCount 21 after 21 pictures, and RangeCount and RangeIndex after SetTimeRanges with the index preset to 3. The vhook option tests should check through the peer that the chain grows to one and then two entries, and that a refused plug-in leaves the stage unused with an empty chain.